Choosing Print > Label for a selected prescription on the patient screen does nothing. No labels are printed or previewed, and the run is treated as cancelled. Users need the labels for the selected prescription to print or preview, starting from the label position they choose.

Today frmPatient::runRXLabels discards RXsID and bExport and always returns reports::PrintOutcome::Cancelled, with a comment saying the label design isn't part of the program yet. The menu command reaches the view, but nothing comes out, and the patients-view test only checks that the label and report commands don't prompt and that g_LabelPrintCancelled ends up true. I'll have runRXLabels delegate to a shared printRXLabels(m_ctx, m_main, RXsID, bExport) that builds the label report. That keeps the form thin, so the label logic can be tested apart from the form, rather than writing the layout inline in frmPatient.

In the existing test, with row 1 of grdRXs selected, I'll script the label prompt through a label fixture (labelsAt(4, 2), probably the start position) and a report fixture. Then I'll assert that exactly one preview is produced and that its report text contains "Zinc" from the selected prescription. The later mnuReport call and the existing expectations stay as they are. Those expectations still need a look, especially that g_LabelPrintCancelled still ends up true.